Calling a system or extended procedure currently goes through a chain of per-area handlers, one for help procedures, one for security procedures, and one for maintenance and database-file procedures. Each handler takes the procedure name, decides whether the name belongs to it, and returns a flag. That makes it hard to see which names are handled where, easy for two areas to quietly claim the same name, and awkward to add a new family of procedures. I want one lookup for all system procedures, organized by area, so that each name is handled in exactly one place. Behaviour for callers must stay the same, and any name that is not a system procedure must still resolve to a procedure in the current database.

Today callSystemProcedure dispatches by asking a series of boolean-returning handlers in turn: callHelpProcedure, callSecurityProcedure and runMaintenanceProcedure. Each takes the name, the argument list, the sink and a status out-parameter. Each one string-matches internally and reports whether it claimed the name. The order of the calls decides the winner if names overlap, and nothing rejects a duplicate. Adding a family means another method on the engine and another link in the chain. callBindingProcedure for rules and defaults has a similar shape, but without the status out-parameter. I am leaving it alone for now and should check whether it is still called from the dispatcher.

I plan to build a single name-to-handler table once, behind a static systemProcedures() accessor returning a const ProcedureRegistry. It will be filled by static register functions, one per family: help, security, schema, session and file. Each family gets a nested struct declared in the engine class, probably so its handlers can reach private members through the enclosing class, with each family in its own procedures_ source file. The table is static because the set of names does not depend on instance state. This turns dispatch into one lookup instead of a cascade. It also means a collision can be caught when the table is built, not silently resolved by call order. Names are probably case-insensitive, so the registry key needs the same normalization the old string matches used. I need to confirm that in procedure_registry.h.

Beyond this header, the three old handler bodies have to move into the new family files. engine_help_procedures.cpp, engine_security_procedures.cpp and the procedure part of the maintenance/database-files code need trimming. callSystemProcedure must consult the registry first and fall back to a current-database procedure. The status out-parameter becomes the handler's int return. The build list needs the new sources. Schema and session are new groupings, so procedures that used to live somewhere else, or inline in callSystemProcedure, probably land there. I need to check which ones they are.

Tests should cover three things. A representative procedure from each family still returns the same result sets and return status as before. Lookup is case-insensitive as it was. An unknown name still runs a user procedure of the same name in the current database. A debug-time check that registering a name twice fails would pin down the no-overlap property.